Several test files each keep their own private copies of the same small helpers for reading a whole file and writing bytes to a file. The copies have drifted: the log file test's write helper asserts internally and returns nothing, while others report success as a bool. I want one shared set of helpers that every test uses, so the tests behave consistently and stay easy to maintain.

In the log file test, the anonymous namespace defines `ReadAll`, which returns an empty array when the file cannot be opened. It also defines a `void WriteFile` that runs `QVERIFY` and `QCOMPARE` inside itself. With QtTest, a failing check in a helper only returns from the helper, so `restartRule` would go on to call `CLogFile::WriteLog` and compare bytes after the setup write had failed. The other test files define the same `ReadAll`, and most also have a `WriteFile` that returns bool.

I'm moving both helpers into a shared test header and keeping the bool-returning form. In `restartRule` the call becomes `QVERIFY(WriteFile(...))`, so a failed setup write ends the test function at that point. `ReadAll` keeps its meaning of an empty result on open failure. The anonymous namespace in this file stays, because `kLine` and other locals still live in it. Each test source now includes the new header. The shared header still needs wiring into the test build, which I'll check. The existing `restartRule` data rows should pass unchanged; this is a refactor, not a change in behaviour.